The file dialog's and the DICOMDIR browser's previews are now worked out off the window's thread. Tests that select a file and then check the remembered file, the facts or the picture right away can read stale state or race the worker. The open-chosen-file tests need to wait until the preview is actually shown before they assert, so they stay correct and stop being flaky.

In the open-chosen-file tests, each test sets the directory and types a name into fileNameEdit. One test relies on that alone, and the other then calls OnFileNameChange. Both go straight on to read what the dialog took from the file: RememberedFile, or the header it hands on. That only worked while the preview was read on the window's thread. Now that the facts and picture are read on another thread, the dialog can still be holding nothing, or the previous file, when the check runs. I'll use the shared wait helper that the other dialog and browser tests now rely on, previewwait::PreviewShown, and call it after each selection, before any reading.

I wait inside the selecting lambda and in the modal-dialog callback instead of sleeping or pumping events a fixed number of times, because a fixed pump count is guesswork. I use EXPECT rather than ASSERT there: ASSERT only returns from the enclosing lambda, so it would not stop the test anyway. A timeout then shows up as a failure instead of a hang. The test should pin down that, once the preview is shown, the dialog has remembered the file and has handed on only its header.